A large negative amplitude for the second voice makes the summed tone go past full scale. Today those samples are simply clipped, which distorts the tone audibly. The tone should instead be made quieter as a whole, so it never comes nearer full scale than the usual 0.9 peak. The sound export also writes a silent file, or a sum missing its second tone, without a word when a tone lies outside the audible band. It should refuse a silent voice and warn when a sum holds only the first tone. Other code also needs to know where a tone's final fade-out begins, so the length split used for files should be shared.

Right now the ToneGenerator constructor sets the first and second amplitudes and phase steps. Then `generate` clamps each sample, `m_level * wave`, to −1…1. The comment there says only a negative amplitude beyond the limit's can pass full scale. The peak of the sum is at most the first amplitude plus the absolute value of the second, so that is where the trouble is. Clamping flattens the wave tops, and that adds harmonics that sound like buzz. I would rather compute that peak once in the constructor and, if it goes over kHighestPeak (0.9 in the header, matching the 1 + 1.5 case at the existing gain), scale both amplitudes by kHighestPeak / peak. The shape and the ratio between the voices stay the same, and the clamp can go. The fade level never goes above its target, so nothing else can push a sample over the peak. A test with an amplitude of −1e6 should find a clean 220 Hz sum peaking at 0.9, not a clipped one.

For the command line I add `inaudibleTone`. It returns the base tone if the voice uses it (anything other than Second) and it is not `audible`. Otherwise it returns the second tone if the voice uses it (anything other than First) and that is not audible. The render command can then refuse a single voice that would be silent and warn for a sum. The render command's message text probably still needs checking against which tone it reports, since it always names the second tone.

`toneOf` currently works out the fade-out start inline as total minus min(total, fade samples). I move this into `samplesBeforeFadeOut` (a long long, using llround) so the playback device can end a sample at the same point. `toneOf` then generates `before` samples at full level and `total - before` while fading. When the length is shorter than the fade, `before` is zero and everything fades. Tests should check the device's cross-fade steps and that a 4 s sample ends within a fade's width of 4 s.